In the ZU_MOLT program dialog, for the step-based program type, steps are numbered 1, 2, 3… by their position. The file, however, gives each step an id of its own, which need not match its position. When a step is removed, the steps after it shift, and every call or detector event that pointed at them now points at a different step. The call cell also offers the recall choices instead of step numbers. Saving events rebuilds them from the table and loses anything the table does not show.

The dialog should show steps by their real ids. Removing a step should take with it whatever named that step, while every other step keeps its id. A step that gets its first stage should take an id no other step has. Events the user left alone should be stored exactly as they came.

Right now updateStepNumbers feeds stepNumberDelegate the strings 1 through phaseCount, and the table headers stay positional. The comment in removeStep says events "keep the step positions they name". That is exactly the bug. After edited->removePhase(column), an event whose phase is 3 now points at whatever step slid into position 3. The loader computes ids with ZuMoltFormat::stepIds, which skips steps without a stage (id 0) and honours an explicit "id" property. The dialog and the file therefore disagree as soon as any step carries its own id or lacks a stage. The call row also uses recallDelegate, so the user can't pick a step there, and storeSteps writes call as a plain value rather than an integer.

I want the dialog to use the same ids as the file. updateStepNumbers will take them from ZU_MOLTConfig::stepIds and use them for the delegate texts. For Stagering it will also use them as column headers, leaving the header blank where the id is 0. I'm putting the program-side work in ZU_MOLTConfig rather than patching positions in the dialog. That way the rules live next to stepIds and can be tested without a widget. removeSteps takes all ids before removing anything, so the result doesn't depend on the order of the selected columns. setStepStage keeps the existing ids and gives the newly staged step a free one. For that reason the PhaseRow handler calls it only when the phase actually changes, then refreshes the numbers.

The screen has to follow the program. In removeStep I gather the ids of the selected columns before the program changes, let the config remove the steps, and then drop the columns. A new forgetSteps clears what still names the removed ids on screen. It clears CallRow cells, and also the step's call property and its shownSteps entry, so that OK doesn't write the stale value back. It removes event columns whose step is gone and clears called-step and redirect cells that name a removed id.

That last part breaks the old single shownEvents snapshot, because event columns now come and go individually. I'm replacing it with one EventColumn per column. Each holds the program entry the column was filled from and the cells as they were shown then. I also add an eventsChanged flag for additions and removals. on_type_currentIndexChanged resets both, fillEvents fills them, and addEvent, removeEvent and forgetSteps keep them aligned with the table. When forgetSteps clears a cell, it also strips that key from the stored entry and the shown values, so the cleared cell counts as unchanged.

storeEvents gets its own function. If nothing was added or removed and every cell still matches its snapshot, it does nothing and the program keeps its list untouched. Otherwise it starts each event from the original map, so members the table doesn't show survive. A cell left as shown is skipped, an emptied cell removes its key, and an entry that isn't a map is passed through unchanged unless its cells were touched. Detector and indicator are always rewritten from the cells. I read that as dropping a detector the controller lacks, but the cell-filling code still needs a look to confirm it. Edge cases include a brand-new event with an invalid entry, loop bounds taken as the smaller of column count and eventColumns size, and step and called-step values stored as integers.

For tests, the config test should pin down id assignment when a step gets its first stage. That covers a new last step, a free position, a position already used as another step's own id, and a step whose own id is already taken. At dialog level, tests should check that removing a step drops the events and calls naming it, and that the other steps keep their ids. Pressing OK without edits should leave the detectors list, including unknown members, exactly as it was.